Dumps lose information on the round trip. A floating-point value that happens to be integral, such as 3.0, is written as plain "3", so restoring the dump brings it back as an integer. The queries the dump processor creates should also not fetch extended field information, which the current setup does not reliably turn off. Both matter so that backup and restore reproduce the data faithfully.

FloatToDumpText formats with std::to_chars, which gives the shortest text that reads back as the same double. For many integral values, such as 3, that text has no decimal point and no exponent, so a restore reads it as an integer literal. Infinities are already mapped to "9e999" and "-9e999". I will append ".0" only when the text has neither a '.' nor an 'e'. Negative values like "-3" become "-3.0", and exponent forms such as "1e+20" stay as they are. A test should dump 3.0, -3.0, 0.5 and a large value and check the exact text and that each reads back as a float.

In CreateQuery I set pidExtendedFieldsInfo on the record set right after SetConnection. That record set probably does not exist until the dataset connects, so the property likely never takes effect. I will turn the option off on the dataset's Options too, call CheckConnection before fetching the record set, and keep the dataset in a TOwnedPtr until it is returned, so it is freed if connecting throws. A test should check that a query from GetQuery has extended field info off. Restore-side encoding handling changes elsewhere, not here.